The benchmark works out its own octave plan for a call. It recomputes the early halvings, each octave's FFT size, length, hop, frame count and whether the rate is halved afterwards, and it does this by repeating the engine's rules. Any change to those rules in the engine leaves the benchmark's floor model quietly wrong. Its engine timing also runs a different path from the module: it computes full magnitudes and then folds them to chroma afterwards. The benchmark should take its plan straight from the engine and should time the engine the way the module actually calls it.

Right now `plan_call` rebuilds the engine's planning from first principles. It calls `octave_count`, `bin_frequencies`, `bin_alpha`, `filter_lengths` for the cutoff, and `early_downsampling_count`. It then walks the octaves itself, halving with `(len_cur + 1) / 2` and `hop_cur /= 2`. For each octave it picks the FFT size from the longest filter, gives each octave `len_cur / hop_cur + 1` frames, and takes the call's frame count as the minimum of those. Whether to halve follows a rule copied from the engine: the hop is even and this is not the last octave. The comment above the struct already says this was a stopgap until the engine had an octave-plan value of its own. `plan_cqt` now returns a `CqtPlan` carrying `octaves.early_halvings`, an `OctaveSpan` per octave with `n_fft`, `len`, `hop` and `halve_after`, and a common `n_frames`. So the stopgap can go.

I'll rewrite `plan_call` so it only copies from that plan. The early halvings still produce the decimation inputs. I step `len_cur` with `halved_length`, which I expect matches the old `(len + 1) / 2`, and keep it as 64-bit until I push it as `int`. After that the octave loop reads the spans directly. Each planned octave gets `o.n_fft`, `o.len` and `o.hop`, and every octave gets `engine.n_frames`, because the engine computes the same frame count for every octave rather than `len / hop + 1`. Any octave with `halve_after` adds its own length as a decimation input. That is the same bookkeeping the old loop did, but it now rests on the engine's values. I could keep the old derivation and assert that it agrees with `plan_cqt`, but that keeps two copies of the rules, which is exactly what I want to remove.

The engine lambda changes as well. It used to call `compute_cqt_magnitude` and then `chroma_from_magnitude`. That times an extra full-magnitude pass the module doesn't make. Now it plans with `plan_cqt` and allocates an output of either `n_chroma` or `call.n_bins` rows by `call.n_frames`. It points a `CqtTarget` at that buffer and calls `run_cqt`. For chroma the buffer has to be zeroed first, and `mag_row` has to map each bin to its chroma row. I'm assuming bins are folded by accumulation into those rows, which I should confirm. `normalise_chroma` runs afterwards. The row map from `chroma_rows` is built once outside the lambda, so it is not part of the timed work. Planning and allocating the output are timed, because the module pays for both on every call.

There are edge cases to keep in mind. The narrowing casts from the engine's 64-bit lengths to `int` assume benchmark inputs fit. Those are the same sizes the old `int` code handled, so this should be fine. If the engine ever plans zero octaves, the loop simply produces nothing, just as the old loop would have. The lambda still returns the frame count, so the thread-timing code around it needs no change.

I need to check the floor code that consumes `PlannedOctave::n_frames` and `decimation_inputs`. `prepare_floor` and whatever sizes buffers from them must be fine with every octave now having the common frame count instead of possibly more. I should also confirm that the parameter names I use, such as `o.bins_per_octave`, `o.n_chroma` and `fmin`, are in scope where `rows` is built.

For tests, I want to pin down that `plan_call` reproduces `plan_cqt` field for field on a few lengths and parameter sets, including one with early halvings and one with an odd hop. The decimation inputs should also equal the chain of halved lengths. On the engine side, the chroma output from `run_cqt` with a row map, followed by `normalise_chroma`, should match `chroma_from_magnitude` of the full magnitude within float tolerance. The frame count it returns should equal `plan_cqt`'s `n_frames`.